The IMPACT mesh reader and writer code and its tests are not formatted consistently. Some statements run past the project's column limit: the `check_count` call in `check_impact_fourier`, and several long test case lines. Others are wrapped much narrower than needed, so message strings and their arguments break across lines for no reason. This makes the code harder to read and causes noisy diffs whenever the formatter is run. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, messages or tests.

Right now this file mixes two styles. Most wrapped statements break well short of the column limit. The `raise_input_error` call for a bad zstart/zend interval puts `name.c_str()` on the line below its format string, and the note strings for each Fourier block and for the axis wrap early. The opposite also happens: in `check_impact_fourier`, the `check_count` call with its `static_cast<std::size_t>(std::max<std::int64_t>(*options.coefficients, 0))` sits on one line that runs past the limit. This looks like code written or edited by hand without running the formatter afterwards, so some wraps are too narrow and at least one line is too wide.

The fix is to run the project's formatter over the affected sources and tests, not to hand-edit individual lines. Hand edits would only move the inconsistency somewhere else, and the next person who runs the formatter would produce an unrelated diff. The formatter makes each statement use as much of the line as the limit allows. So the interval error message gains `name.c_str()` on the format-string line. The `std::to_string(series_harmonics(count))` term and `length_text(z.spacing)` join the lines before them. The ternary choosing `fields.ez` or `fields.bz` in `mesh_is_its_series` moves to its own continuation line. The overlong `check_count` call breaks after `fields`. In `write_impact_fourier`, the conditional that picks between `*options.coefficients` and `analysis.fewest_values(...)` becomes a `?`/`:` chain broken before each operator.

Every edit here has to be whitespace and line breaks only. I need to check that no string literal is split or joined in a way that changes its text. For example, the "%s holds at most %zu numbers..." format string has to stay byte-identical, because the error tests compare whole messages. That includes messages like "Ez's interval is not from a zstart to a larger zend: 0.1 0". Argument order and count for the variadic `raise_mesh_error` and `raise_input_error` calls must stay as they are, since a mismatch there would not be caught at compile time. The same goes for the concatenated note strings: the pieces must appear in the same order with the same spaces.

The same formatter pass reaches the sibling files. That includes `leading_records`, `read_count` and `impact_axis_mesh` in the IMPACT axis reader, and `impact_block` and `read_impact_derivative_mesh` in the derivative reader. In those the return type now goes on its own line, the `std::all_of` lambda is re-indented, and the note for each derivative block is rewrapped. It also reaches the tests, where the list of transform lengths, the cubic spline case, the `EXPECT_NEAR` in the Fourier read test and the long `read(...)` cases in `EveryDefectIsOneLine` get broken or joined to fit. Doing all of them together keeps the tree formatter-clean in one step rather than leaving half-formatted files.

There is no behaviour to change, so no new test is needed. The existing suite is the check. The IMPACT maths tests, the Fourier read test and the defect-message cases should all pass unchanged, which confirms that no literal or argument moved.

Running the formatter again after this should produce no further changes, and that is what I'll confirm before finishing. If the project runs a format check anywhere, these files should then pass it.